The capture session reads its settings (frame size, frame delay, capture source, sound choice, output file name, picture number, text watermark) from the window's controls at scattered points while connecting. They should be read once, so stills and recordings agree, including the chosen watermark corner.

Today ConnectSession rounds se1 and se2 to even sizes and builds the output name from E_avi plus cb_file. It takes the sound choice from rg and the picture number from e_index. StartEncoderTask separately reads e_frame and RadioButton2. It treats an empty file name as "not recording". LoadSessionPictures probably reads the watermark controls itself, using the local TextColorRef helper. I want one ReadSessionSettings(window_) call, in a control_values unit, that captures everything once. ConnectSession then writes the even Width and Height back to the spin boxes, so the controls still show what is used. It derives the file name through RecordingFileName(settings) and passes settings down to the other steps. TextColorRef leaves this file, probably moving with the reading code.

StartEncoderTask gets an explicit recording flag instead of inferring it from an empty name, which is clearer. Passing the window around, as now, would keep the scattered reads. The header only needs a forward declaration of SessionSettings. Tests should pin down that the text watermark appears in the quarter matching each rg3 position, in both a still and a recording, with little orange elsewhere. I'll factor the watermark setup and orange counting out of the existing centre test so both tests share them.